Tests set process environment variables such as KV_CONNECT_TO by hand and clear them only when execution reaches the line that does so. A failed ASSERT or early return leaves the variable set, which can break later tests in the same run. Each test should restore the environment to how it was before it started.

In GetDownloadInfoXml.FailedRequestReportsItsTimeAndKeepsNothing I point KV_CONNECT_TO at a refused port with setenv and undo it with unsetenv after the two getDownloadInfoXml calls. Two things can go wrong with that. If an assertion stops the test before the unsetenv, the variable leaks into later tests. And unsetenv does not restore a value that was already set before the test; it just deletes it. The other test files are moving to kvtest::ScopedEnv, which restores the earlier state when it goes out of scope, so I use it here too.

A plain scoped object would hold the variable until the end of the test. I want it dropped before the events are read, just as the unsetenv did. So I hold it in a std::optional built with std::in_place and call reset() at that point. If the test leaves early, the destructor still restores the variable. The test should keep expecting two events, with SyncGetCbsTime reported as "0".